A form's window icon currently reaches the window manager flattened onto a button-face background and made fully opaque, so its transparent parts show as a grey square. The icon's transparency should carry through to the window, so the background around the icon stays see-through.

Right now TCustomForm::IconImage renders FIcon through ToSurface at 32 pixels, composited over ColorToRGB(clBtnFace). The driver's SetIcon takes a plain gfx::Surface, and the SDL2 driver forces every pixel's alpha to 0xFF. The mask is gone before the driver ever sees the icon, so no driver can honour it. The fix has to carry both parts. So the form asks the icon for its 32-pixel entry through ImageFor and hands over the gfx::IconImage as it is: Color and Mask together. FPreparedIcon, the header method, and both CreateFormWindow and ApplyIcon switch to that type. The emptiness test becomes Icon.Color.Empty(). I rename the method to WindowIcon so it does not clash with the type name.

Every driver override changes with the base signature. The base default stays a no-op, and its comment should say that set mask pixels are transparent while an empty mask leaves the icon opaque. The headless driver stores the whole IconImage. SDL2 builds the alpha from the mask, reading mask pixels only inside the mask's bounds. That way an empty or smaller mask leaves those pixels opaque instead of reading past the end. The background-start test should compare the color pixels and also the mask pixels. It should check that the corner (0,0) is masked and the centre (16,16) is not, so the mask really reaches the window.